In the database window, the table list can only be refreshed through the Table menu's Refresh item; pressing F5 does nothing. Users expect F5 to reload the list, for example after another client creates or drops a table. F5 should refresh only when focus is inside this window, so that the table and SQL windows next to it keep their own F5 handling.

Today `buildActions` registers actTableRefresh under the Table menu with `actTableRefreshExecute` as its handler, but gives it no key. The fix I want is to keep the returned `QAction*`, set F5 as its shortcut, and use `Qt::WidgetWithChildrenShortcut` as the shortcut context. A plain window-level shortcut would clash with the table and SQL windows that sit beside this one, since they have their own F5. A widget-with-children context also needs the action attached to a widget in the tree. So I also call `QWidget::addAction(refresh)`, qualified, because this class's own `addAction` is a different helper.

The test should create a table from another connection, make the window active, focus `lvTables`, and send F5 with a key click. The list should then include the new table. Separately, the main window's tree gets its own F5 through its event filter, which calls `RefreshConnectionNode`. Its test should check that databases created or dropped elsewhere appear and disappear.